Two unit tests, the SipHash alignment test and the hash map deep-destroy test, trip the sanitizer and warning build. The SipHash test copies from an empty buffer when the message length is zero, and the hash map test formats keys into a buffer the compiler considers too short. Both tests should run cleanly under that build with the same coverage, so real findings are not hidden by test noise.

In ReadsExactlyTheMessageAtAnyAlignment, `bytes` can be empty. Its `data()` may then be null, yet the test still passes it to `memcpy` with a size of zero. The second `memcpy`, into `aligned`, takes `bytes.data() + offset` even when `length` is zero. Passing a null pointer to `memcpy` is undefined even with a zero count, and the undefined-behaviour sanitizer reports it. I guard each copy on its own count, `!bytes.empty()` for the copy into `exact` and `length > 0` for the copy into `aligned`. That keeps every length/offset combination, including the zero-length case that matters for the hash. I also move the first copy below the allocation of `aligned` so the two guarded copies sit together. The hash calls themselves stay as they are: `exact` is always a real allocation of at least one byte, and `aligned` always has at least one word.

In DestroyDeepReleasesKeysAndValues, each key buffer is 8 bytes and filled with `snprintf(key, 8, "k%d", i)`. The compiler sizes `%d` by the full int range, so it probably warns about truncation. In practice `i` stays below 10. Growing the allocation and the `snprintf` bound together to 16 holds any int and quiets the warning. The leak check behaviour stays the same.